Layer material code reads material-table fields by bare numeric positions such as 1, 2 and 23. These numbers give no hint of what they mean, and a wrong index slips past review easily. The goal is to read each field by a name that states its meaning, with behaviour unchanged.

In this helper header, `elastic` reads Young's modulus from `mat(1)` and the shear modulus from `mat(2)`. It then derives nu, lam and k3 from those two values. `cutoff` returns `mat(23)` as the stress cut-off, or kNoCut when field 23 is exactly 0. The same positions show up in the shell laws (tritan, d3mns, vonMises) and in the beam, qbeam and truss stiffness code, each time as a raw number. I switch all of them to named positions: `MatReal::Modulus` and `MatReal::ShearModulus` for the fields every material row shares, and `MatShell` names such as `Cutoff`, `Tangent` and `Yield` for the shell-specific ones.

This must stay a pure renaming. Each name has to resolve to the same 1-based index the literal used (Modulus 1, ShearModulus 2, Cutoff 23). Direct `w[...]` accesses are 0-based, so they need the `- 1` offset, as in the curve spans. The test to pin down is that elastic constants and cut-off values come out bit-identical before and after, including the case where field 23 is zero.